On smaller screens, such as 1366×768, 1280×800 or 1024×600 laptops, the main window opens at its full default size and reaches past the screen's edges. The top bar, the sidebar entries and other buttons can then sit off-screen and be hard or impossible to reach. On screens with room to spare, the window should keep opening at its usual start size. Where the screen is too small, it should open inside the screen's free area, shrinking no further than its minimum size.

Separately, link colours in labels that carry their own style sheet do not always pick up the theme's readable link colour, so links can stay the default blue, which is unreadable on the dark theme.

Right now the MainWindow constructor calls resize with config::WINDOW_DEFAULT_WIDTH and WINDOW_DEFAULT_HEIGHT unconditionally and never looks at the screen. The dialog helper fit_dialog_to_form already works out the usable room on a screen: it takes the available geometry, subtracts an allowance of 16 by 40 for the title bar and borders, and falls back to QWIDGETSIZE_MAX when there is no screen. I'll move that calculation into a shared window_room(QScreen*) and add size_within, which bounds the wanted size to the room and then expands it to the minimum. The main window and the dialogs then measure room the same way. The minimum wins over the room on purpose. On a 1024×600 screen the window still can't shrink below 1280×768, so the best I can do is keep its top-left on the screen. When the wanted size doesn't fit, I'll move the window to availableGeometry().topLeft(). When it does fit, I leave the placement to the window manager. Only the move needs a guard against screen() being null; window_room already falls back to QWIDGETSIZE_MAX without a screen.

The palette problem comes from ordering. _load_stylesheet sets the sheet first and the QPalette link colour after it. Widgets that have a sheet of their own keep the palette they were polished with, and setting the sheet is what polishes them again. So the palette has to be set before setStyleSheet, and the comment should say why.

For tests, the existing test asserting size 1440×900 has to go, because the result now depends on the screen. Each screen size needs its own offscreen screen, so I'll run the test in a child process per size. On 1920×1080 the size must stay 1440×900. On the smaller screens the window must be at least its minimum, at most the larger of the minimum and the available area, and its top-left must lie inside the available area. Every visible push button must also lie within the available area united with the minimum-size rectangle. Cases worth checking include a screen that is smaller than the start size in both width and height, like 1366×768.